A download whose server sends its headers and then stalls, announcing more body than it delivers and going quiet, or dribbling bytes very slowly, can hold the downloading thread far too long. Under Wine the receive time-out does not end every wait for body bytes, so such a download can outlast its own deadline, and the stop flag is not noticed during the wait either. Every wait on the server should have a bound. A body that brings less than a set amount within any window from its start on (4 KiB per 30 s by default, shorter in tests) should fail as past its deadline.

Today HttpDownload opens a synchronous CInternetSession. It sets the connect, send and receive time-outs to the configured values, each capped by the time left before the deadline. ReadNext then checks the stop flag and the deadline through Watch::CheckTime. After that it calls InternetQueryDataAvailable with no bound of its own. So the deadline and the stop flag are only looked at between reads. If a server announces a Content-Length and then goes silent, the whole download rests on WinINet's receive time-out to end that one blocking query, and under Wine that does not always happen. A server that trickles a byte now and then also keeps the download alive until the deadline, which may be long.

The fix I want is that no wait is ours to lose. I will switch the session to INTERNET_FLAG_ASYNC, so that opening the URL and querying for data both take a wait bound from us. For the answer, the bound is the connect and receive time-outs added together, capped by the deadline. For body bytes, ReadNext will loop: each pass runs CheckTime, then waits on QueryDataAvailable for at most the smallest of the time to the deadline, the time to the rate floor's due point, and a 100 ms step so the stop flag is seen promptly. This relies on the framework's CInternetFile and OpenURL accepting those wait bounds. Those calls need a look to make sure they behave this way under an async session. I could instead keep the synchronous session and just shorten the receive time-out, but that is exactly the mechanism that fails to end the wait, so it solves nothing.

The rate floor lives in a small class. It records each piece's arrival time and size, and it keeps only the latest pieces whose sum still reaches the floor's byte count. It drops the oldest piece as long as the rest alone would still reach the count. The due time is one window after the oldest kept piece. Until the floor's bytes have come at all, it is one window after the body's start. A single piece bigger than the floor stays as the only entry, which is fine. Watch resets the floor once the answer is in, so time spent waiting for headers does not count against the body. Falling below the floor reuses HTTP_DOWNLOAD_PAST_DEADLINE rather than adding a new failure code. Watch also stops being const, because it now records arrivals, so ReadIntoMemory, ReadIntoFile and Transfer take it by plain reference.

The deadline becomes an absolute tick count, with a helper that turns it into the milliseconds remaining, clamped below INFINITE. A very distant deadline then never turns into an infinite wait.

The header has to describe the floor and its default, and it needs a setter so tests can shorten the window. The note on HTTP_DOWNLOAD_PAST_DEADLINE and on the time-outs should say what they now mean. The test servers need to support announcing more than they send, holding the connection silent for a while, and sending at a steady pace. They also need to serve connections on their own threads, so that a held connection does not block the next one.

Tests should pin down several things. A silent body ends past its deadline within the floor's window, not at the download's deadline. A body slower than the floor fails, while one steadily above it completes. The stop flag ends a silent wait quickly. A server that accepts but never answers fails within the time-outs. A plain session still delivers the status and the body, for both small and larger replies.